A shaker played as a run of bright grains that swell into a louder, longer last grain is analysed today as two strokes: one at the start of the shake and another roughly 66 ms later at the last grain. That doubles the hit count and puts a spurious hit inside every shake. The wanted behaviour is that onset detection still finds each shake once at its start, and also marks an onset at the swelling last grain as part of the same sound, so that later stages can fold it away. Fast hi-hats, and a closed hat played into a ringing one, must stay separate strokes and must not be marked.

Detection today finds band onsets, sorts them by time and groups everything within 25 ms into one onset. Nothing records whether an onset rises out of a sound that is still going. A shaker's grains come about 6 ms apart and blur into one envelope, but the last and loudest grain rings on. It lifts the mid and high bands enough that a second band onset appears about 66 ms after the first. The gap is over the 40 ms minGapMs the pipeline uses, so it survives as a stroke.

The same rise can come from a real stroke over a ringing sound, so I don't want detection to drop the onset. It should only flag it as the swell of one sound, and the classifier stage decides what to do with it. For that reason I am adding a flag to the onset rather than suppressing onsets inside the detector. The pipeline then calls a fold step after feature extraction. onsetCount has to move after that step so it counts what remains.

The test rule follows each band's previous onset. It skips band 0, so kick energy doesn't take part. The spacing from the previous onset must be at least 45 ms and under 80 ms. Flams and rolls are closer than that, and a closed hat is about 30 dB down by 70 ms. Within that window the band's fine envelope must not fall more than 6 dB below the earlier onset's peak, which measures the valley starting 20 ms after it. The band must also rise at least 5 dB out of that valley. A grouped onset counts as a swell only if every band onset in its group is one. That keeps a swell that coincides with a fresh attack in another band from being flagged. The marking works on the refined attack times in time order, so it runs after the stable_sort.

There are edge cases. A band's first onset has no predecessor and is never marked. Kicks on every other shake add low-band energy at the shake starts, and the shake starts themselves must never be marked. Hats 60 ms apart fall inside the spacing window. Their envelope has dropped far more than 6 dB by the next hit, so they should fail the held-level test.

The test renders ten shakes of twelve jittered, differentiated-noise grains swelling by 4 dB, with a 30 ms tail on the last grain against 7 ms on the others. It adds kicks on alternate shakes and light noise. It should check three things: exactly one onset within 10 ms of each shake start; every onset away from a shake start is marked and every onset at one is not; and at least one swell exists. A second part renders twenty hats 60 ms apart. It expects one onset per hat and no marks. The closed hat 94 ms into a ringing one sits beyond the 80 ms window, so it stays a stroke.